Recording a run today keeps only the control states. Keys pressed in the shell and text typed there are not noted, so a replay of a recorded run does not retype them. Even hand-written replays cannot say that Alt was held, as in Alt+Enter. Typed text loses any blanks at its ends when read back. A written replay puts every key and type line after all the state lines instead of in tick order. A recording should capture every shell key, whether Alt was held, and the exact text typed, and it should write lines that read back to the same replay.

Right now `GrabadorEntrada` has only `Anotar`, which adds a state line when the states change. `TeclaReplay` holds a tick, a virtual-key code and the text it types, and nothing about modifiers. `EscribirReplay` writes all of `r.cambios` and then all of `r.teclas`. A key goes out as its bare number, and a type line goes out exactly as stored. The reader's `Lector::Tecla` runs the argument through `Recortar`, so a type line cannot carry leading or trailing blanks. No syntax exists for Alt.

The recorder needs to note keys and typed text. The input side will feed it in arrival order, leaving Enter, Esc, Backspace and Tab to their key lines. I'll add `AnotarTecla(tick, tecla, alt)` and `AnotarTexto(tick, texto)`, and add a `bool alt` to `TeclaReplay`. `AnotarTexto` drops '\n' and '\r' and ignores what is left if it is empty. If the previous entry is text in the same tick, it appends to it, so one burst becomes one type line. When the replay is played back, the input side turns `alt` into a held Alt modifier.

For Alt I'll accept an `alt+` prefix on key lines. The reader takes it as Alt only when the rest is itself a valid key name or number. Otherwise it tries the whole argument as it stands, so a key whose own name began with that prefix would still resolve. For text, quoting seems the least surprising fix. If the argument begins and ends with a double quote and is at least two characters long, the reader strips one pair. The writer quotes text when it is empty, when trimming would change it, or when it starts with a quote. That last rule matters: `"dijo"` is written as `""dijo""` and reads back as `"dijo"`. Text that only ends with a quote is left bare and reads back unchanged, because stripping needs both ends. I'm not using an escape scheme because plain text stays plain and hand-written replays keep working.

Writing keys by name makes recordings readable, but the name must read back to the same key. `CodigoTecla` tries a number first. So the key '1' (virtual key 49), whose name would parse as key 1, has to be written as `49`. A name that is empty or has blanks at its ends would also break. I'll write the name only when it is non-empty, unchanged by `Recortar`, and `CodigoTecla` of it gives back the same code. Otherwise I'll write the number. Alt gets the prefix either way.

For ordering, I could keep one merged list, but the reader and `TeclasEn` rely on the two lists. So I'll merge only when writing. An iterator walks the keys, and before each state line it writes the keys with a smaller tick. That puts a tick's state before its keys. A final flush up to `std::numeric_limits<long long>::max()` writes the rest, which needs `<limits>`. The reader demands strictly growing state ticks and non-decreasing key ticks, each checked within its own kind, so interleaving keeps both checks satisfied. The header comment's example and description need updating for `alt+` and quoting. I'll also wrap the over-long lines while I'm here.

A test should drive `GrabadorEntrada` with these cases: an Alt key, two text pieces in one tick with blanks at the ends, a plain Enter, quoted text, an empty text in another tick, a state change, and key '1'. It should check the exact lines in order: `2 key alt+enter`, the quoted joined text, `3 key enter`, `""dijo""`, `5 right`, and `6 key 49`. It then reads the output back and checks three things: the `alt` flags, that tick 3's texts join to include the Enter character, and that tick 4 is empty. Writing the re-read replay again should give identical text.